The clocks module's message registration keeps its own hand-written list of message numbers and a separate, parallel list of severities (error, warning, info). The two lists have to match position by position, and the numbers are not even in order (177022–177025 sit between 177003 and 177004). That makes it easy to add a message in one place and forget another, or to shift a severity by one slot. I want the clocks registration to come straight from the clocks module's own message definitions, so numbers and severities cannot drift apart.

Right now the clocks registration is two static arrays. `ftk_module_clocks_msg_ids` lists IDs from 177000 to 177025 in a non-sequential order. `ftk_module_clocks_msg_id_types` lists a severity for each slot, and its alignment depends entirely on counting. `ftk_msg_register` then pairs the two arrays. Nothing ties an entry to the message text or definition it belongs to, so a reorder or insertion quietly mislabels severities. For example, 177007 being WARNING and 177009 being WARNING only holds if nobody has miscounted.

I'll include the clocks messages header and build both arrays at compile time from its message table, `s_msg_ftk_module_clocks`, using `ftk_msg_numbers_of` and `ftk_msg_kinds_of`. They go into `constexpr std::array` with deduced size, so the length tracks the table automatically. I prefer this to just re-sorting or commenting the literals, because that still leaves two lists to keep in sync. It is probably the same pattern other modules use or will use. I need to check three things elsewhere. The header must define the table with each entry's number and kind matching today's values. The helpers must exist and be usable in a constant expression. `ftk_msg_register` must accept `std::array` as well as C arrays, since the mint registrations above still pass raw arrays. `<array>` may also need to be included if nothing else brings it in.

The catch is keeping the exact set and severities. 177024 and 177025 must stay INFO, 177007 and 177009 WARNING, 177008 INFO, and the rest ERROR. The order within the array should not matter to registration, but that is worth confirming in `ftk_msg_register`. A test should check that each of the 26 IDs 177000–177025 is registered with the same post type it had before, and that the ID and type arrays have equal length.